The text I/O header has several gaps. An item list cannot take a span of mutable arrays, so callers must cast to const. A layout can only be written as whole records with a line end, and a layout cannot be checked before it is used. The free-format list reads give no count of the values they consumed. Units written before anything is opened on them have no defined file. An I/O failure gives too little context to find the bad input. I want these filled in so that ported callers can write formatted text into strings, validate layouts up front, and get failures that name the file and line.

At present Item has constructors only for spans of const int32, float and double. A caller holding a plain std::span<float> over model arrays does not match any of them directly: a span of non-const converts to a span of const, but that conversion is user-defined, and the compiler will not chain it with a second one into Item inside a braced Items list. So I am adding overloads for the mutable spans that set the same kinds and fill the same members. fixedFormat always ends each record with a newline. That is wrong for internal writes like (I4) or (I2.2) into a text, so I want fixedText, which applies the same cached layout without the final line end. I also want layoutValid, which parses and caches a layout without writing anything and can optionally report why it failed. Then startup code can reject a bad layout early instead of relying on the std::logic_error that fixedFormat throws for a malformed layout or a mismatched item.

readTextList is described as reading "a run of single reals", but really it is a free-format read of n values from a text treated as one line and then end of file. It returns END when the text is short, and the caller has no way to learn how many values landed. I am adding an optional int* nread, defaulting to nullptr, so existing calls compile unchanged. The comment is rewritten to match what it actually does. The three overloads must stay consistent.

In Files, units that are written before any open should go to unit<n>.dat in defaultDir_, or the working directory if that is empty. I am keeping those units in their own map, dflt_, and not in out_, so that isOpen and name still report only explicitly opened units. A set, dfltStarted_, records which default files have already been emptied once. A unit that is closed and then written again should append rather than truncate its earlier output. That is why the set lives apart from the map, which close erases. defaultOut(unit) creates or returns the file. describe(unit) builds the file name and line number for ioFail, which now documents that it throws IoFailure with one line. InFile already counts lines, so input units can report a position. I still need to check how describe handles output-only and console units.

The tests should cover several things. A mutable span formats the same as a const one. fixedText leaves off the trailing newline. layoutValid fills in why for a malformed layout. nread counts correctly when the read hits END. A default unit written, closed and written again keeps both outputs. An ioFail message contains the file name and line.